The control cannot be kept in a compound document today. It saves its settings into property bags and streams, but not into an OLE storage. So containers that embed it with OleCreate and save and reload it with OleSave and OleLoad get nowhere. Storage persistence should work and use the same settings block as the stream. It should refuse damaged storages whole, with error information, and follow the Save/SaveCompleted/HandsOffStorage protocol. A container should also be able to initialise a control only once, by whichever interface it uses, because a second InitNew or Load silently replacing settings is wrong.

Right now the control answers IPersistPropertyBag and IPersistStreamInit, and this test file covers only those. Bags are restored and saved, and the stream is round-tripped and refused when a block is truncated or corrupted. A compound-document container asks for IPersistStorage. OleCreate calls InitNew on a new storage, and OleSave and OleLoad go through the same interface, so the control cannot be embedded that way. I am adding IPersistStorage to the control. The file's header comment has to say that it now also covers storages and single initialisation.

For the storage layout I don't want a second format. The storage gets the class written with WriteClassStg and one stream named "Contents". That stream holds exactly what IPersistStreamInit::Save writes, so the existing version and integrity checks apply unchanged. The round-trip test pins this down. It creates the control with OleCreate and changes the back colour, Voie, Interval and the extent. It then saves with OleSave, calls SaveCompleted(nullptr), commits, closes and releases, and reloads with OleLoad. It checks that ReadClassStg gives CLSID_nydra and that the stream starts with the "NYDX" block. It checks that the saved state and Interval come back, and that IsDirty is S_FALSE both for a new control and after saving into its own storage.

Damage has to be refused whole. The cases are a storage with no settings stream, an empty stream, a block cut short by three bytes, an extra trailing byte, one flipped bit in the middle, and a different version byte at offset 4. Each must give the invalid-file-format error with an error description and leave the control's saved state as it was. One consequence I want pinned is that a refused Load does not count as the container's initialisation. The same control must still accept a sound storage afterwards. OleLoad on the damaged storage must return the same error and hand back no object.

The storage protocol has its own state, which I check step by step. SaveCompleted before any save, and HandsOffStorage before any storage, are E_UNEXPECTED. A second Save before SaveCompleted is E_UNEXPECTED. After HandsOffStorage, SaveCompleted(nullptr) is E_INVALIDARG because a new storage is required, and a save into the old storage as its own is refused. A save-as with same_as_load FALSE into another storage still works while hands off. It must not clear the dirty flag, because the control's own storage does not hold the settings yet. SaveCompleted with that storage then clears it, and the two "Contents" streams have the same size.

Single initialisation is one rule for the whole object, not a separate flag per interface. A container that loaded from a stream and then calls the storage's InitNew is still re-initialising the same settings. So InitNew or Load through streams, property bags or storages returns CO_E_ALREADYINITIALIZED once any of them has succeeded, and changes nothing. A table-driven test covers mixed pairs: a stream after a storage, a bag after a stream, a storage after a bag, and repeated InitNew. Each row changes the back colour after the first step and compares saved state after the refused second step.

The tests use temporary compound files created with STGM_DELETEONRELEASE, so nothing is left on disk. The round trip also calls Close(OLECLOSE_NOSAVE) before releasing, which should take the control cleanly off its container.